Layout and markup files cannot yet declare a "Menu" or a "MenuElement" element. The control factory does not recognize these class names, so a menu cannot be built from markup the way combos, banners and adverts are. Both names should be registered so that the factory creates the matching menu controls.

Today the file defines small creator functions in an anonymous namespace. Each one returns a new control: combo element, combo buddy, banner, advert. RegisterOtherControlsm2 then passes each creator to RegisterControlClass under a wide-string class name. The menu control classes, YdMenu and YdMenuElement, probably live in ui/controls/menu.h. Because no creator is registered for them, the factory cannot make a "Menu" or a "MenuElement" from a layout. The fix follows the existing pattern. I include menu.h, add CreateMenu and CreateMenuElement, register them as "Menu" and "MenuElement", and update the header comment to mention the menu.

I am keeping the registration in this file rather than creating a separate registration function, because that would mean touching every place that calls the registrars. I still need to check that YdMenu and YdMenuElement are default-constructible and derive from YdControl, and that no other registrar already claims either name. A test should create both classes by name through the factory and check that each returns a control of the right type.